The stepping tests are tied to the raw scene record and to the form's separate stepper and auto-play helpers. They write a composition straight into the scene's slots and check bookkeeping that no user can see: a per-step rate array (including a deliberately planted entry no step reaches), the graph pen's last point, a table-y field and a stop flag. Now that that state sits behind the lesson, these tests should drive the form as a user would and check only what the lesson reports and the panels show: the area at P, the pairs in the table and whether a run is going.

Today a test that needs a figure composes it by assigning `form->scene.Slot` and then calls `form->stepper.Command2_Click()` or `susumu_Click()`. After every step it reads `s.GraphY` and `s.TableY` off the scene. It also checks that `StepRate[k]` equals twice the kind of the column crossing AB, using the local `columnOfStep` helper, and that a planted `StepRate[21] = -7` survives. Stepping back must leave the array as it was recorded. The snapshot used for the "clicking past either end changes nothing" checks compares the same fields, plus `GraphLastX`, `GraphLastY` and `StopFlag`.

That state is moving into the lesson, which is reached through `form->lesson`. It exposes `scene()` read-only, `y()` for the area at P, `runState()`, and `compose()` to set the columns. The table reports what it shows through `shownPairs()`. The click handlers move onto the form itself. So the tests cannot write the scene any more, and the step rates, the graph pen position and the table-y field are no longer things to assert on. They were internal records, and whether they were right only mattered through what the graph and table then showed.

I will replace them with observable values rather than add accessors just to keep the old checks alive. The area comes from `form->lesson.y()` and is still compared with `trueArea(composition, x)`. The table's value comes from the shared `tableY` helper, which gives the y of the table's last pair, or 0 when it has none. It must still equal the area at `floor(x)` with the panels on and 0.0 with them off. With the panels off the table probably shows only its starting pair, so 0 holds either way. The stop flag becomes a comparison of `runState()`. The snapshot gains `y`, `tablePairs` and `runState`, and `COMPARE_SNAPSHOTS` compares those instead of the dropped fields. It keeps the pixel comparisons of board, table and graph, so a stray redraw at either end is still caught.

Some checks disappear without a replacement. These are the per-step rate check, the check that entry 21 is never written, and the check that going back records nothing. `columnOfStep` then has no user and goes. The figure check at each step already tests which columns have been uncovered, through the board's pixels. The reset test loses its `GraphLastX` 35 and `GraphLastY` 480 expectations. If the graph pen really restarts at its origin, the next walk out still has to produce the same area values, and the graph snapshot comparison after a second 最初に press still covers the picture.

Every `form->stepper.X_Click()` becomes `form->X_Click()`, and every `form->scene` read becomes `form->lesson.scene()`. This goes through the helpers too: `stepForward`, `describeScene` (which now takes the lesson and describes its columns, `y()` and run state), `waitForRunEnd` polling `lesson.isPlaying()`, and the other suites that build a figure. Any other test that still touches the scene or the stepper needs a look.

What the tests should pin down after this: at each of the twenty steps out and back, P's position, the distance text, the label and marker positions, the area equal to the true area at x, the table's last value equal to the area at the last whole x (or 0 without panels), and the figure's colours. Clicking 戻る at the start or 進む at the end must leave every snapshot field equal, including the table's pairs and the run state. A second 最初に press at the start must give the same snapshot. The walk after a reset must match a fresh start.